Reading Excel workbooks with many shared-string cells is slower than it should be. Every such cell pays for the full text conversion even when the text is plain. Loading should get faster, and every cell must keep exactly the value it gets today.

Today `MakeValue` builds every `ckShared` cell with `TextValue(SST.Text(cell.Code))`. `Text` widens the stored bytes into a `String`, and `TextValue` then handles that string. The extra work in `TextValue` probably only matters for line breaks, so I want to ask the shared-string table first whether an entry holds a `'\n'`. Cells without one can take a plain `Variant` of the text. I'm placing the check on `TSharedStrings` itself, as `Contains(index, c)`, so it reads the raw bytes without building a wide string first.

The table is indexed by `FStarts`, with `kOffset` masking each offset and `kWide` marking char16_t entries. Narrow entries are compared byte by byte. I scan the whole entry without stopping early, because the texts are short. A byte can never equal a `c` above 0xFF, which is correct here. Wide entries are read through `memcpy`, because the units may be unaligned. The `i + 1 < bytes` bound keeps an odd tail byte from being read. An empty entry gives false.

A test should cover narrow and wide entries, each with and without a newline, plus an empty string. For each one, the cell value must match what `TextValue` would have produced.